Making a round avatar from a downloaded picture can consume enormous amounts of memory. A tiny image file can declare huge dimensions; for example, a PNG of tens of kilobytes can claim 20000 × 20000 pixels. The decoder builds that full picture before it is ever scaled down, so a single small download can demand gigabytes. Such pictures should be refused without being decoded. Ordinary large photographs, such as a 4500 × 4500 JPEG, must still produce a correct 64 × 64 round avatar. This matters because avatars come from the network, and one bad file should not exhaust the process's memory.

Today `LoadPicture` hands the whole file to a `GdkPixbufLoader` in one `gdk_pixbuf_loader_write` call. It relies on the `size-prepared` handler `LimitDecodeSize` to ask for a smaller size whenever the longer side exceeds `kMaxDecodeSide` (4096), keeping the aspect ratio. The old comment claims this keeps memory bounded, but that holds only for decoders that can actually decode at a reduced size. Most of them, PNG included, allocate and fill the full-size picture first and scale afterwards. The requested size therefore does nothing for memory. A 1-bit grey PNG of 20000 × 20000 compresses to a few dozen kilobytes but would need about 1.2 GB once decoded to RGB.

Limiting by file size would not help, because the compressed size says nothing about the decoded size. Limiting by side length alone would wrongly refuse wide but modest pictures. The `size-prepared` signal already reports the declared width and height before any pixels are allocated, so the cap belongs there, as a pixel count of `kMaxDecodeSide` squared. The cap has to depend on the format, which the loader can report by name. JPEG decodes directly at down to 1/8 on a side, so it can accept 64 times the pixel count and still stay bounded. SVG is drawn at whatever size is asked for, so it needs no cap. Everything else gets the plain cap. I compute the product in `int64_t` so the multiplication cannot overflow `int`.

Refusing from inside the signal needs two things. First, setting the loader size to 0 × 0 probably makes the decoder stop before it allocates. Second, the handler records the refusal in a small struct passed as user data. Because one big write would keep the decoder running past the signal, I feed the data in 16 KiB pieces and stop as soon as the refusal is set. After a refusal I clear any error, trace "picture too large to decode", and treat the load as failed. The loader is still closed, as the existing comment requires.

The pixel comparison is a strict greater-than, so a picture of exactly 4096 × 4096 passes. Other files may need a check too: whatever else includes these headers, and possibly the build, if zlib is not yet linked into the tests.

The test should build the huge PNG itself with zlib, writing correct chunk CRCs, and assert the file stays under 200000 bytes so it really is small. It then checks that `MakeRoundAvatar` returns false and that peak resident memory, taken from `ru_maxrss` in kilobytes, grows by less than 200 MB. Because the peak never goes down, the test can only measure the increase. It also pins the other side of the change: a 4500 × 4500 red JPEG exceeds the plain cap but not the JPEG one. It must still yield a round avatar whose centre stays close to red 200.